When velkc compile rejects its options, the user learns little. "--tiles 0" or a bad "--data-window" prints only "velkc: graph: invalid compiler options". Asking for more tiles than the R77 card has prints only "exchange topology has too few tiles". Neither message says which flag is at fault or what limit it broke. velkc should name the offending option and give the reason. Beyond that, "velkc --version" should print the project version. When VELK_LOG turns on logging, the log lines on stderr should not be garbled by the redrawn progress line.

Today, when build_program fails, the compile path hands program.error() to velk_views::render_compile_failure and returns that text as the Failure with EXIT_COMPILE_FAILED. For option errors the CompileError is just CompileError::graph("invalid compiler options"), which carries no detail. The compiler side now offers options_problem(options). It returns the first broken rule as an OptionsProblem: an enum for tile count, exchange window or data window, plus a readable reason. That gives me what I need to name the flag. I could try to make the CompileError itself carry the detail, but that would change an error value that tests compare exactly. Instead I keep the error as it is and add a hint in velkc, where the flag names live.

So I write option_hint(options, error). For the "invalid compiler options" error it asks options_problem, maps the enum to "--tiles", "--exchange-window" or "--data-window", and returns "name: why\n". For "exchange topology has too few tiles" I know the cause is the tile count. The hint then gives Topology::r77().tile_count() next to options.tile_count. Any other error gets an empty hint, and if options_problem somehow returns nothing, the hint is empty too. When I append the hint, I add a newline first only if the rendered message lacks one, so the output never ends up with a blank line or with two lines run together. The expected output is "velkc: graph: invalid compiler options\n--tiles: no tiles: give at least 1\n".

There are two smaller needs. The version comes from app.set_version_flag("--version", "velkc " VELK_VERSION), which assumes VELK_VERSION is defined for this target; the build setup still needs a check that it is. For logging, I call velk_log::log_to_stderr_as_environment_asks() after parsing. If it reports that logging is on, I set compile_arguments.quiet so ShownProgress draws nothing and the log lines stay intact. A bad VELK_LOG value should only print a note and leave logging off, and I should confirm that the call returns false in that case so the progress line is kept.

Tests should pin exact stderr for --tiles 0, for --tiles 1473 (R77 has 1472), for an empty data window, an empty exchange window and overlapping windows. They should also pin "--version" printing "velkc VELK_VERSION" with status 0. With VELK_LOG=info, stderr should start and end with the compiler's INFO lines. With VELK_LOG=loud, the warning should be all that stderr shows, and stdout should match the logged run.